When a fill ends, its journal entry is built by looking the fill's queue entry up again and reading the grade, quantity, prompts and start time back out of it. The finish time is always "now". If the queue entry has moved, or the queue has been replaced, the entry is lost or read wrong. A fill whose end was reported earlier also gets the wrong finish time. Journal entries should instead come from what was recorded about the fill itself: its own grade, quantity, prompts and free-flow state, its start time, and the finish time the report gave.

Today runningEntryFields takes the queue, the reels data set, an optional RecordId, the reel and the clocks. It clones a queue cursor and locates the record; if there is no record, or it cannot be found, it returns nullopt. Otherwise it reads Grade, Qty, P1–P4 and StartTime from the row. It turns StartTime into wall-clock time from the wrapped 32-bit millisecond difference, sets finishTime to now, and works out freeFlow by finding the reel's MaxQty. All of this depends on the queue row still being there and unchanged when the fill ends. Elsewhere, queue replacement now carries fills across and moves their entry ids, and fills track their own record. So the queue is no longer the right source, and "finished now" is wrong whenever the end-of-fill moment was stamped earlier.

I'm replacing it with fillEntryFields, which builds the fields from a FillRecord: grade, quantity, prompts, freeFlow, and optional startMs and finishMs. It takes no queue and no locate, so it cannot fail and returns JournalEntryFields directly, not an optional. The wrap-safe conversion moves into a small wallClock helper in an anonymous namespace. finishTime now uses it for finishMs and falls back to now only when no finish was recorded. The free-flow check becomes isFreeFlow(reels, reel, quantity). The test is unchanged: MaxQty must be non-null, positive, and exactly equal to the quantity. It is meant to be worked out once, when the record is made at request time, not when the fill ends. It returns false when reels is closed or the reel isn't found; before, freeFlow simply stayed at its default in those cases.

The edge cases I keep in mind are these. startMs may be missing, in which case startTime is left unset, as before when StartTime was null. The ms stamps can wrap, and the signed cast of the difference still handles that. The quantity is still printed with 'g' and 15 digits.

Callers of runningEntryFields have to change. Probably the header, the fill-record construction in Tdm, and the tests need a look too. Tests should pin down that finishTime follows finishMs and falls back to now without it. They should check that a start stamp taken just before a 32-bit wrap still gives a time earlier than now. They should also check that freeFlow is true only at exactly MaxQty, and false with no reel row or a closed data set.